IsPseudoText accepts too much. Any bracketed text that simply contains no letter PseudoText would accent counts as pseudo text. That includes a real translation in a non-Latin script such as "[确定]", and even the empty "[]". Callers that use this check to tell leftover pseudo text from real translations can therefore mistake a genuine translation for pseudo output and treat it as disposable. Pseudo text should be recognised only when it also carries something that only PseudoText writes: one of its accented letters or its '·' padding.

Right now IsPseudoText checks that the text is wrapped in '[' and ']' and then walks the inside. It skips accelerators introduced by '&' and placeholders. For any other character, it returns false if Accented(c) differs from c, because that would be a plain letter PseudoText would have changed. If the walk finishes, it returns true. That is a purely negative test, so anything free of unaccented Latin letters passes. "[确定]" passes because no CJK character is in the table, and "[]" passes because the loop never runs. What is missing is positive evidence that PseudoText actually wrote the text.

The evidence I want is at least one character that only pseudo produces: a value in the accent table, or '·'. The table is currently a static local inside Accented. I'll lift it into its own accessor, AccentTable, so that both Accented and a new predicate, PseudoMark, read the same map, and the two can't drift apart if the table gains entries. PseudoMark checks for '·' or scans the table's values with std::any_of. The table is small, so a linear scan over its values is fine. A reverse map would just be a second structure to keep in step with the first. During the walk I accumulate a flag and return it instead of true. Characters inside placeholders and accelerators are skipped, so they don't count as marks. That seems right, because they are copied from the English.

Edge cases: "[]" now fails because nothing sets the flag. "[ok·]" still fails, since the unaccented 'o' and 'k' return false first. The pseudo text of real English still passes, as long as PseudoText always emits an accented letter or padding. A lone "x" has no accented form, so it probably relies on the padding, and the test should keep covering it. I'll add "[确定]" and "[]" to the negative test cases, and I'll update the header comment to describe the new requirement.